The virtual-screen system metrics describe the primary screen only. SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN return the primary's width and height, and SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN are not answered here at all. On a machine with several monitors, programs that use these metrics to place windows, clamp positions or size full-desktop surfaces see the wrong area. They should report the rectangle that bounds every screen the window system knows about, and the primary screen when no window system is present.

Today GetSystemMetrics puts SM_CXVIRTUALSCREEN in the same group as SM_CXSCREEN and SM_CXFULLSCREEN, so it returns screenWidth. SM_CYVIRTUALSCREEN shares its case with SM_CYSCREEN and returns screenHeight. The X and Y origin metrics have no case here, so they fall to whatever the switch does past the lines I'm changing. This file knows only the primary's size. The monitor count already comes in from outside through a function pointer that SetMonitorCountSource sets, so I'll do the same for the bounding rectangle. A second pointer, set by SetVirtualScreenSource, receives the bounds. A small helper starts from {0, 0, screenWidth, screenHeight} and lets the source overwrite it. With no source, the metrics match SM_CXSCREEN and SM_CYSCREEN and the origin is 0, 0. The host's VirtualScreen leaves the rectangle untouched when there are no screens, so that fallback still applies. The origin can be negative when a monitor sits left of or above the primary. Width and height are therefore right minus left and bottom minus top, not right and bottom.

Outside this file, the header declares the setter, the surface host declares VirtualScreen(RECT*) and registers it in EnsureSurfaceHost, and the monitor layout probably gains a union helper. Tests should check a sourced rectangle with negative left and top, the fallback after clearing the source (then restoring the host's source), and that on a live fixture the four metrics equal the union of the enumerated monitors.